Several tests need a loopback port that nothing listens on, so they can check that a refused connection reports "Connection refused" and ECONNREFUSED. Each test repeats the same socket setup by hand to find one. This should live in one shared test helper, so each test stays short.

Today the refused-connect test opens a throwaway socket and binds it to the loopback address with port zero. It reads back the port the kernel chose with getsockname, closes the socket and then delivers to that port. The same block, without its comment, appears in the SendEmails socket-failure test in another file, and probably in more places as the gateway moves onto the shared SMTP client. Copying it means every copy keeps its own ASSERT on bind, its own byte-order conversion and its own raw socket includes.

I'll replace the block with a call to sendora_test::FreePort(), which returns the port already in host byte order, ready for Deliver. The helper must keep the bind assertion's meaning, failing the test if bind fails. It needs to live in a test utility header that both test files include. The assertions on the error text and on the errno value ECONNREFUSED stay exactly as they are. The small window in which another process could take the port after it closes remains, as before.